The tvxsvc program treats any argument other than "--install" or "--uninstall" as a request to start the service. It has no "--help" or "--version". A non-root user gets obscure failures. When install or uninstall fails, it prints only a generic system error. When the start fails, the journal often gets no reason, or only a fixed sentence. I want a strict command line with usage text and clear exit codes, and a refusal up front without root. Failures should explain themselves, including which process holds a conflicting lock, so operators can act without guessing.

Today tvxsvcMain gets the arguments as one commandLine string and compares it to "--install" and "--uninstall". Anything else, including a typo or an extra word, falls into the run branch and tries to start the service. There is no usage text and no version switch. Nothing checks the effective uid, so a non-root run reaches logs, locks and the service host and fails somewhere deep inside. The install and uninstall branch prints utils::systemErrorText() and nothing more. After runService, case 2 prints a bare "Cannot run concurrently" line and logs nothing, case 3 logs but writes nothing to stderr, and case 1 ignores the descriptor's errorFlag and errorText, so a precise start error is lost.

I will change the signature to take a vector of strings and parse it into a small command enum. With no argument the program runs the service. Exactly one known switch selects that switch. Anything else is a usage error that prints the usage text and exits 2 before any side effect. I chose a vector over keeping the joined string because the string cannot tell "--install extra" as one argument apart from two arguments. The header comment should list the exit codes: 0 for success; 1 for a failed start, a failed switch or missing root; 2 for an unknown command line or a held lock; 3 when the service manager cannot be reached. The caller that builds the arguments must pass argv without the program name; I still need to update it. When I echo a bad command line back, I replace control characters and DEL with '?' so odd bytes cannot disturb the terminal.

The root check runs after help, version and usage handling, so those work for anyone. It gives a different hint for a plain run, which points to systemctl, than for a switch. For install and uninstall I read errno immediately after the call fails. EEXIST becomes "already installed, uninstall first" and ENOENT becomes "not installed", both naming the unit path from SystemdUnits::unitPath. That depends on installService and the uninstall path leaving those errno values; I still need to check. All other errors go through utils::errorText with the saved errno rather than the global one. installTvxsvc should build its unit through a shared helper in utils instead of a literal ServiceUnit, so the fields stay in one place.

I will move start-failure reporting into its own function that writes both to the error log and to stderr, which is the journal under systemd. For case 1 it prefers errorText when errorFlag is set and otherwise adds wrapperError. Case 2 now logs the wrapper error. On stderr it keeps the "Cannot run concurrently" wording only when the error begins with utils::kAlreadyRunningText. Case 3 gets a stderr line as well.

checkConflictingProducts should also say who holds the firewall or other-client lock. The lock layer is gaining holder lookup, so I will call a holderText(event) accessor on InstanceLocks and log its text only when it is not empty. That accessor has to exist with that meaning.

Tests should pin the parsing: empty arguments run; each switch maps to its command; two arguments or an unknown one return 2 and print usage to stderr. --help and --version return 0 on stdout. A non-root call returns 1 without touching the install folders. Control characters in the echoed arguments become '?'. A second install reports the already-installed message, and an uninstall with no unit reports the not-installed message.